The shipped dictionaries and word lists can show a family words that are offensive or crude. Some definitions also give their word away: they repeat the word, a form of it, or a part of a compound. Other definitions are a single word or a quotation. Nothing stops these from coming back when the data is regenerated. The tests should enforce the content rules. No banned word appears anywhere, including inside definitions. Words with two senses appear only in themes. Definitions never leak their word. Chosen words keep the everyday sense a player expects. The length checks should allow the slimmer, cleaner word sets.

The parameterised test over shipped dictionaries currently checks only shape. Each dictionary needs at least 500 items, distinct upper-case words, definitions of at most 120 characters, and at least 20 words of each length from 4 to 7. "Common Words" must hold between 20000 and 40000 items with at least 300 per length from 3 to 12, and the theme dictionaries need attributes on every item. Nothing looks at what the words are or what their definitions say. So a crude word, a definition that spells out its answer, or a definition that is one word or a quote all pass.

Once the data is cleaned, some counts no longer hold. Themes lose words, so I lower the item floor to 400. The per-length floor drops to 6, which still leaves room because the 4 x 4 board asks for four words. Common Words keeps only everyday words, so its lower bound becomes 10000. I also want to assert that no Common Words entry is longer than 12 letters, because no level holds one. Checking that `byLength.upper_bound(12)` equals `end()` does this neatly.

The rules belong in data files beside the generation scripts, not in the test. I read a `tools/excluded_words.txt` with `#` comments. A leading `~` marks a line of ambiguous words that may appear only in a theme. Every other word is banned outright. Words are split on whitespace and upper-cased. The check runs on every word in the W3, W4 and W5 lists, where both kinds are forbidden, and on every dictionary item. Definitions are tokenised into letter runs so a banned word cannot slip in through a definition either. Asserting more than 200 banned entries guards against the file being silently empty or unreadable.

The give-away check must follow the data scripts closely. Otherwise the test flags words the scripts accept, or misses ones they reject. I mirror the same suffix-stripping stem, which only strips when at least three letters remain. A definition token gives the word away in these cases: it equals the word; it has the same stem; it starts with a word of four or more letters; or, at four or more letters, it is a prefix or suffix of the word, which catches HOME in HOMEOWNER. I also treat a long shared start as a leak: six letters, or five that come within two of the shorter length. Tokens under three letters are skipped.

Edge cases matter here, so a small test pins several examples. GOVERNING should leak GOVERNMENT, and CATS and ROSES should leak through their stems. CARNIVORE must not count as CAT. INTERNATIONAL must not count as INTEREST, since they share only a short start. HEARING must not count as EAR, because a word buried inside another is deliberately allowed. I also require definitions to have at least two letter runs and no double-quote character.

Finally, a `tools/pinned_senses.txt` file holds tab-separated lines of dictionary, word and an expected fragment. Each pinned word must exist, and its definition must contain the fragment. This keeps regeneration from swapping in an obscure sense. I load each dictionary lazily once, and require at least 50 pins so the file stays meaningful. The file needs `<cctype>` for `toupper` and `isalpha`. Both data files still have to be written with the cleaned data.